The VKR live measurement window has no "Otevřít předchozí soubor" command. The VK window has it, and it opens the newest archive that began before the file now being written. The VKR menu offers "Otevřít aktuální soubor" but has no way back to the previous archive. The search behind the VK command also only knows ".vk" files, so simply reusing it for VKR would find the wrong family's archives. VKR users should get the same command, and it should look only at ".vkr" archives. It should also leave no archive files open after it has searched the folder.

Today CVK01Doc::FindPreviousArchive lists "*.vk" in the folder and skips the current file. It opens each candidate as a CVKArchivData, reads its time range, and closes it. It keeps the file whose first record is the latest one before the reference time. OnOpenPreviousFile takes the reference from the current file's first record if it has one. Otherwise it uses the current clock. It then either hands the result to the openArchiveFile hook or shows "Požadovaný soubor nenalezen." None of this covers VKR: CVKRAktMer::FillMenu has no entry for it, and the search is tied to the VK extension and the VK store class.

The search loop is sound. Only two things depend on the family: the glob pattern and the store class used to read the time range. So I'll give FindPreviousArchive a family parameter and default it to CPristroj::kVK, so existing callers keep their behaviour. The candidate becomes a std::unique_ptr<CArchivData>, created as CVKRArchivData or CVKArchivData. This only works if Open, GetFileTimeRange and Close are reachable through the base class, which I still need to confirm. A copied VKR version of the function would be the other route, but it would drift from the VK one.

OnOpenPreviousFile needs to know which family it serves without the caller passing it in. I'll add a protected virtual ArchiveFamily() that returns kVK in CVK01Doc, and have the VKR document override it to return kVKR. The header then needs CPristroj's constants for the default argument, so the forward declaration gives way to including "link/Pristroj.h". The implementation file needs the VKR store header and <memory>. Then CVKRAktMer::FillMenu gets the command next to "Otevřít aktuální soubor". It passes the view as the parent for the error box.

Edge cases. A file of the other family sitting between two VKR archives must not be picked. An archive that began after the reference must be ignored. A reference at or before every archive's start must give an empty result. Files that fail to open, or have no time range, are skipped as before. From the live window nothing is being written yet, so the current path is probably empty and the reference is "now". Then the newest archive overall should win, even one dated after the others. Every candidate has to be closed, including when the range read fails, because the loop closes before it checks ranged.

The test writes real archives through each family's own store, driven by a FakeClock so each block starts at a chosen day. There are VKR files "oldest", "older", "current" and "later", plus a VK file "vk" dated between "older" and "current". With a reference one minute into "current", the VKR search must return older.vkr and the VK search must return vk.vk. With the base time as reference the VKR search must return nothing. Descriptors on the folder, counted through /proc/self/fd, must be the same before and after.

The test then goes through the menu. It opens the view and points the instrument's m_soubor at the folder. It swaps the openArchiveFile hook for a capturing lambda, triggers "Otevřít předchozí soubor", and restores the hook. It checks that later.vkr was chosen, that ScriptedMessageBoxes got no requests, and that no file stayed open.